When the client's own step time limit runs out, the resulting connection error carries no cause. An operating-system failure, such as a missing socket or an OS-level timeout, is kept as a nested system error. Code that inspects the cause therefore cannot tell a watchdog timeout from anything else. A watchdog timeout should carry a nested system error whose code is "timed out".

Two other behaviours are untested and should be pinned down:
- A reply that stops half-way through its body must time out cleanly, and the daemon must then be reachable again.
- A huge announced reply length must never be allocated before the bytes arrive.

Today `_send_request` catches `StepTimedOut` and throws a plain `MCPConnectionError` with the "timed out at" message. `StepTimedOut` is an empty struct, so there is nothing to nest. The `std::system_error` branch is different: it uses `std::throw_with_nested` both for OS timeouts and for other failures. Callers walking the nested chain get a cause in one case and nothing in the other, even though the message text is the same. The existing `ConnectionErrorsKeepTheirCause` test only covers the ENOENT case of a missing socket.

I want the watchdog timeout to look like an OS timeout. One option is to build a `std::system_error` at the catch site and nest that. Making `StepTimedOut` itself derive from `std::system_error` is simpler: its code comes from `std::errc::timed_out` and it gets a short description. Then `throw_with_nested` nests the exception that actually fired. The `StepTimedOut` handler stays ahead of the generic `std::system_error` handler, so the derived type is still caught first and still gets the timeout message. The comment on the struct should say it is now kept as the cause. Comparing the nested code against `std::errc::timed_out` in the test relies on the generic-category equivalence, and it holds because the code is made in the generic category.

To test this without repeating the nested-rethrow dance, I'll pull it into a small `cause_of` helper. It runs a call and returns the code of the nested `system_error`. It records a failure when there is no connection error, no cause, or a cause that is not a system error; the old test silently passed if no exception came at all. The cause test then checks ENOENT first. Next it starts a fake daemon on the same path, lowers `read_write_timeout`, pushes a stalled reply, and expects `timed_out`.

The time-limit test should also cover a body that stalls mid-way, not just a stalled header. The fake daemon needs a new `stall_in_body` fault. It sends the frame header and the first half of the body, like `cut_frame`, but then waits until the client hangs up instead of closing. The test expects the same timed-out message. The existing closing check, where the daemon serves one connection at a time and answers again, confirms that the stalled connection was closed.

For the announced length, the daemon's `huge_length` fault already announces 4,294,967,295 bytes and sends 10. The reader is meant to grow in `READ_CHUNK` steps, but nothing proves it doesn't reserve the announced size first. I'll fork a child and cap its address space with `RLIMIT_AS` at its current size plus 512 MiB. The current size is read from the first field of `/proc/self/statm` times the page size, so this is probably Linux-only. The child exits with distinct codes:
- 0 for `IncompleteReadError` with exactly 10 bytes received,
- 2 for `bad_alloc`,
- 3 if `setrlimit` fails,
- 4 if the call succeeds,
- 5 for a wrong byte count,
- 6 for anything else.

The parent asserts a normal exit with status 0.

Edge cases: sanitizers reserve large shadow mappings, so under ASan, TSan or MSan the limit would starve them and the test must skip. A helper checks both the GCC macros and `__has_feature`. Forking while the daemon's thread runs in the parent is acceptable here because the child only drives the client and leaves through `_exit`. If the child dies by signal, the assertion reports which one.